Reading a frame into fresh channel arrays is slow. A fresh 64 MiB array faults once for every small page on its first touch, and the decoder's strided passes then miss the TLB. On systems that support it, large channel arrays should go onto huge pages. The arrays must still be allocated and freed as before, and nothing should change elsewhere.

Today the platform layer has no memory calls. The channel pool hands out plain new[] float arrays, so the first touch of a 64 MiB channel costs 16384 small-page faults, and strided passes thrash the TLB. The fix belongs in the platform header: a single advice call on a range, documented as advice only, so ownership and delete[] stay untouched. I avoid a dedicated allocator (mmap or VirtualAlloc), because that would change how arrays are freed and would break modules that store arrays and free them as made. On Linux I round the start up and the end down to 2 MiB and call madvise only on whole huge pages. Windows gets a no-op, since large pages there need a privilege and VirtualAlloc memory.

The edge cases are a null start, a range that holds no whole huge page, and sizes or addresses near UINTPTR_MAX, which must not wrap when rounded. The header has to say that the advice comes before the first touch. The pool probably needs a size threshold, an environment switch and a stats flag, and the tool's stats line should report it. The test should write a large array with an unaligned tail end to end, return it to the pool, take it back intact, and then call the advice on null, tiny, SIZE_MAX and wrapping ranges without crashing.